Several level test files each carry their own private copy of the helper that swaps the sandbox's artwork folder for an empty one, and the advance tests also keep their own helper for building numbered level file names. The copies are identical and can drift apart. These steps should live once, in the shared test support next to the sandbox, so every test uses the same code.

Today the broken-files tests, the load tests and the advance tests each define a file-local `without_art(const Sandbox&)`. It takes `box.path()`, removes `data/images` under it and recreates the folder empty, so every kind has no image and objects measure 16 x 16. The advance tests also define `level_file(int)`, which formats `data/levels/level%02d.lvl`. The duplication has no purpose. I'll move the artwork step onto `Sandbox` as a const member, `without_art()`, which uses `root` directly. The name helper becomes a free function, `level_path`, beside the sandbox code. A method reads naturally at the call sites as `box.without_art()`, and it keeps the sandbox's folder layout inside the class.

In this file the change is only mechanical. I delete the local helper and replace each `without_art(box)` call with `box.without_art()`. The `FILE_NAME` constant and the tests themselves stay as they are. Separately, `level_text` in the support code will take `std::vector<std::vector<int>>` instead of nested initializer lists. The brace-initialised column lists here should still convert, but that is worth a compile check. No new test is needed. The existing suites should pass unchanged, and that would confirm the move.